When two sampler runs write to the same output, they share one partial file beside the target. A later run can clobber the sample an earlier run is still growing, and it silently discards a partial file left by a run that has ended. Wanted: a run that is still going keeps its sample, and a second run on that output stops before doing any work, with a clear message. A leftover from a finished run is replaced, but the user is told about it. Files with fixed names, such as the proposal matrix, debug, layout and series files, should be refused when they are not regular files, so a pipe cannot make the program hang.

Today `partialFileOf` turns a resolved target into target plus ".partial", or into a shortened name with a hash when that is too long. Every run on the same target therefore gets the same partial path. `createPartial` makes that file, and nothing marks it as belonging to a live run. A second sampler started on the same output has no way to tell a file that is still growing from one that a crashed or stopped run left behind. Either it overwrites the live sample or it quietly drops the old rows. Neither outcome is acceptable, because the partial file is where a long run's rows survive.

I want ownership that ends when the process ends, and `flock` gives exactly that. A lock from a dead run disappears, so an unlocked partial file is a leftover and a locked one belongs to a run that goes on. A pid file or a bare O_EXCL would fail here. Pids get reused, and O_EXCL cannot separate a stale file from a live one. So the run that makes a partial file locks it and keeps the descriptor in `partialLock` until the file is renamed or let go. `forgetRegistration` has to unlock it as well.

Probing has a race. Another run checks a file by trying a non-blocking lock, which holds the lock for a moment. So a run that has just created its partial file cannot demand the lock on the first try. It retries `kLockTries` times with a pause of `kLockPauseNanoseconds`, which is 100 tries of 10 ms each. After locking, it checks that the path still names the same inode, because an earlier run's cleanup could have removed or replaced the file in between. A file system without locks leaves the file unlocked and the run goes on. EINTR is retried, and EEXIST from `createLockedPartial` means another run took the name first and we look again. `removeEarlierPartial` names the leftover file before removing it, probably with its row count, since a line counter comes along with it. When a live run holds the file, it sets a refusal reason instead, because errno cannot carry "a sampler still runs". `report` prints that reason with the file name.

In the temporary directory, names cannot be tied to one target, so `partialFileOf` gains a tag. Each run then makes a partial file with a name of its own, created exclusively. The stop handler also gets a notice to print, telling where the rows stay. `QovChain::begin` should call `partialFileIsFree` before any optimization, so a clash fails at once and not after minutes of work. It also prints the staging path where the sample grows, and I move the thinning-factor line after it.

For fixed names, opening a FIFO for writing can block until a reader appears. `regularOnly` makes the open path refuse non-regular targets, even behind a link, probably through a regular-only open helper. `QovFileText` gets `fixedName` so that `writeWholeFiles` can apply the rule. The matrix save, the proposal file, the debug file, the layout graph, KORVEL, the series files and a new `writeToFixedFile` on `QovDataTable` all opt in. `writeToFile`'s error path now takes the name from `f.target()`.

Tests should cover these cases. Start a second run while one holds the partial file: it fails before work and the first file is untouched. Leave an unlocked partial file: it is replaced and a message names it. Run twice with temporary-directory staging: the partial names differ. A FIFO at a fixed-name target is refused without hanging. A killed run's partial file counts as free afterwards.